Some geometry the exporter derives from a mesh goes wrong once coordinates get very large or very small. The plane of a mesh's first face is wrong when the cross product of the face's edges, or its square, does not fit in a float. That covers faces far from the origin, faces with huge edges, faces near the top of the float range, and faces so tiny they look degenerate. Matching a skinned vertex to its nearest mesh vertex breaks the same way when squared distances exceed a float. Both should give the right plane, vertex and distance for any face or point the float range can hold.

Two helpers are involved. Tavrel::GetFirstFacePlane fills a PlaneValues (x, y, z, d) from the first face of an object, either in object space or in world space. Tavrel::FindNearestVertex returns the index of the mesh vertex closest to a point and reports that distance through a float out-parameter. Existing tests cover ordinary unit-sized faces, plus missing, out-of-range and degenerate faces that must yield no plane. Nothing pins either helper down at extreme magnitudes. I expect both to do their arithmetic in float today, but that still needs a look.

The failures follow from float limits. A face with edges of 1e20 has a cross product near 1e40, which overflows to infinity. A face with edges of 1e-25 has a cross product near 1e-50, which underflows to zero, so the face is wrongly rejected as degenerate. A face whose edges are only 1e10 still fails, because the cross product is fine at 1e20 but its squared length, 1e40, overflows when it is normalised. Corners at 3e38 are worse: differences between corners reach 3e38, near the top of the float range, and any product of them overflows. The nearest-vertex search compares squared distances. With vertices at 1e20, 2e20 and -3e38, the squares for most probes become infinity, those candidates tie, and the wrong index can win.

I want these intermediates carried in double. A double holds both 1e-50 and about 1e77 comfortably, and the engine-side tests already build their expected normals and directions in double, so the result stays consistent with them. I could instead scale each vector by its largest component before squaring, hypot-style. That works, but it is fussier and easier to get wrong. Computing in double avoids both problems. The outputs are then narrowed back to float: the unit normal, the plane's d, and the true distance rather than its square.

Several edge cases matter. The degenerate-face test must keep returning false, so the degeneracy check has to stay meaningful once the tiny face is no longer flushed to zero. The check should probably be exact zero in double, not a fixed float threshold. The plane's d for corners at 3e38 comes out near 1.7e38, which still fits in a float, so narrowing it is safe. In the nearest-vertex search, an ordinary case with a distance of 5 has to come out unchanged alongside the huge ones.

For the plane test I will loop over four named cases: far out, large, at the edge, and tiny. Each case builds a one-face mesh and checks the normal to within 1e-6 absolute and d to within 1e-6 relative. The at-the-edge case is wound so its normal points along negative thirds, to catch sign mistakes. The test releases the IGame after each case, so every case starts from a fresh IGame. For FindNearestVertex I will place four vertices at wildly different scales and probe near each one. The test checks both the returned index and the reported distance to within 1e-6 relative. FindNearestVertex is probably declared in MeshExporter.h, so the test includes that header.

Elsewhere, the engine-side large-scale tests extend to mesh radius, the binary mesh and the physics document for vertices this far out. Any shared vector arithmetic those paths use probably needs the same treatment, and that is worth checking.